The tool that computes the sample pictures from formulas drives libjpeg itself: it sets the quality and coding options, feeds scanlines and manages the compressor state in its own code. That repeats JPEG encoding the project already needs elsewhere. The two copies can drift apart, and this tool carries its own libjpeg dependency. I want the picture generator to use the project's shared JPEG encoding, so every JPEG we produce comes from one place with one set of settings. Each picture should still be written to its path, and the tool should still report clearly when writing fails.

Today `writeJpeg` opens the file first. It sets up a `jpeg_compress_struct` with `jpeg_std_error`, points it at the file with `jpeg_stdio_dest`, and asks for quality 85, `JDCT_ISLOW` and optimized coding. It then converts each row of `img.px` into a scanline buffer, clamping each channel with `clamp01` and rounding to 0–255. The result it returns is simply whether `fclose` succeeded. Any encoding failure goes through libjpeg's standard error handler, not through that return value. None of this is specific to the pictures, so it belongs with the shared asset code, much as the 3DS writer is moving from `tools/` to `assets/`.

My plan is to convert the whole image into one packed RGB byte vector, pass it with width and height to the shared `encodeJpeg` from `assets/jpeg_encode.h`, and get the encoded bytes back as a string. Only then do I open the path, write the bytes with `fwrite` and close the file. I considered keeping the libjpeg calls but pointing them at a memory destination. That would still leave the settings duplicated in this file, so it would not fix the real problem. Returning a byte string also keeps the file handling here small and easy to check.

A few details need care. The packed buffer has to be row-major with three bytes per pixel, which the flat index `i*3` gives as long as `px` holds `w*h` entries in row order. The clamping and rounding must stay exactly as they are. The file still has to be closed when the write comes up short, so I record whether `fwrite` wrote every byte, always call `fclose`, and return false if either step fails. I still need to check whether the shared encoder uses the same quality and DCT settings. If it does not, the generated pictures will change slightly. The build rules probably need updating too, so that this tool links the shared asset code and no longer needs libjpeg directly. The other tools and tests need their `tds_writer.h` includes pointed at `assets/`.

A test should write a small generated image, decode it, and check that the width and height match and the pixels are close to the source. It should run the generator twice and confirm the output bytes are identical. It should also confirm that an unwritable path makes `writeJpeg` return false.